Tallying the summary counts of an evaluated tree means declaring three zeroed ints and passing them in as out-parameters, and every caller repeats that dance. I want the tally to come back as a value: one call that returns passed, failed and inconclusive together, ready to drop into the report inputs.

Right now tallyStatuses takes the tree and three int references and adds to them. The header comment says the caller must zero them first. So every call site either declares three ints or builds a SummaryCounts and passes its fields one by one. SummaryCounts already holds exactly these three fields, but it lives in the report renderer's header. That is why evaluation can't return it. I'll move the struct into the evaluation header, have the report header include that, and make tallyStatuses build and return a SummaryCounts. Inside, the counting lambda and the direct increments for stubs and class state charts will write into that local struct. The counting rules themselves don't change.

Then I update the callers. writeReport assigns result.counts directly. The report tests assign inputs.counts. The fuzzers and the scale test use structured bindings, a SummaryCounts, or just call it. Callers that kept a tuple, like the test fixture's tally(), convert from the fields. Tests should pin down that the returned counts match the old tallies: for example, one failure in the contracts test, and the million-deep chain total of 2 * (Depth / 5).